Under Wine, staging an install fails every time. Folders this program makes never count as its own, because the ownership check expects the administrators, and Wine never gives a file to them. A process that is not elevated has the same problem on real Windows. When making the folder fails, the caller also gets no reason for it.

What I want is this. A folder this program makes counts as its own when it belongs to whoever this process's new items belong to. If the folder made turns out to be someone else's, it is refused and removed, and the refusal names its owner.

On Windows, `makeHolder` calls `makeChildFolder`, which runs `CreateDirectoryW` by path and returns a bool. It then opens the new name with `openChild` and accepts the result if `isPrivateFolder` holds and the folder has no children. `isOwnFolder` asks `WindowsFolders::isOwnedByAdministrators`. That rests on the old comment that an elevated process's folders belong to the administrators. Wine takes a file's owner from its Unix owner. It knows only the user running Wine, whom it reports as the process's own user, and everyone else, who is anonymous. So nothing there is the administrators', and a later clean-up probably rejects everything this program staged. The same holds on Windows for a process that is not elevated.

The fix for ownership is to ask whether the item belongs to whoever this process's new items belong to, using `isOwnedByThisProcess`. That means the administrators or SYSTEM when elevated, otherwise the process's own user, and under Wine always the own user. I also want the folder made and opened in one step. The held handle should be the very folder created, with no window between creating it by path and reopening it by name. `WindowsFolders::makeChildFolder` will therefore create relative to the parent handle and return the new folder's handle, with errno `EEXIST` when the name is taken. It could keep creating by path and rely on the later checks, but a single step removes a whole class of checks and lets the Windows side drop the empty-and-private test entirely.

Because each platform now guarantees freshness in a different way, the per-platform step becomes `makeNewFolder`, which returns a held `FolderHandle` and fills `whyNot`.
- On POSIX it keeps the existing logic, moved in from `makeHolder`. It takes the clock, calls `mkdirat` with 0700, opens by name, and checks that the folder is private, empty, not writable by others and born since the clock reading. Otherwise it removes only what it made itself and sets `EAGAIN`, now with a message.
- On Windows it accepts the handle if `isOwnFolder` holds. Otherwise it names the owner (escaped through `TextDecoding`), removes the folder through that same handle, and sets `EPERM`.

`makeHolder` gains a `whyNot` out-parameter and simplifies. It retries only when errno is `EEXIST` and no reason was given. It returns at once, passing the reason on, for any other failure or for success. An empty random suffix now sets `EIO` instead of leaving errno stale. `makeUniqueChild` gains the same `whyNot` on both platforms. On POSIX the inner "made" folder inside the private holder goes straight through `mkdirat` with 0700, since the holder already excludes other writers. The old bool `makeChildFolder` member goes away, so its other callers need a look.

There are a few edge cases.
- A Windows name that is empty or longer than 255 characters gets an invalid-name status and errno `EACCES`, not `EEXIST`, so the loop does not spin on it.
- The POSIX `EAGAIN` case still ends the loop, as it did before, but it now carries a reason.
- On Windows the ownership refusal must remove the folder through the handle that showed it was wrong, not by name, so the wrong item is never removed.
- `ownerOf` may come back empty, and the message should still read sensibly when it does.

A test on Windows or Wine should pin down several things:
- A folder made through `makeChildFolder` is returned held, exists on disk, and counts as this process's own under an elevated Wine token.
- Making the same name again gives null with `EEXIST`.
- A folder given to another Unix user is not the process's own, and its owner is named, containing "ANONYMOUS".
- The made folder can be removed through its handle.